Some view tests for the groundwater HI view and the hydrocarbon risk view hold a reference to a result row taken from a view that is built inline and thrown away at once. The checks then read a row that no longer exists, which is undefined behaviour. A test could pass or fail by chance, or break only under sanitizers or another compiler. The tests should check rows of a view that is still alive.

In the HI tests for groundwater, `riga(disegna(c.tipoVis), "      Benzene")` passes a temporary `VistaHIFalda` to `riga`, which probably returns a reference into that view's rows. That reference is bound to `const RigaRisultato& r`. Lifetime extension does not carry through a function's return value, so the temporary view is destroyed at the end of the full expression and `r` dangles before the `EXPECT_EQ` calls on `r[3]` and `r[4]` run. The hydrocarbon tests have the same flaw with `disegna().griglia2.at(2)` and `disegna().griglia.at(1)`: the `at` reference points into a member of a dead temporary. Both loops, over the `Caso` entries and over `"N"`/`"A"`, repeat the problem on every pass.

I could copy the row by value instead (`const RigaRisultato r = ...`), but that hides the pattern and costs a copy of every cell. Binding the result of `disegna()` to a named local, `v`, and then taking the row reference from it keeps the reference semantics the assertions already use, and it makes the lifetime obvious. Inside the loops the local is scoped to each iteration, so each case checks its own freshly drawn view. The assertions stay as they are. Any other test in these files that chains a row lookup onto `disegna()` probably needs the same treatment, so I still need to look through the rest.